A weighted DEFINE RATIO gives the wrong share. With a weight of 0.4, a household of three persons, two of them children, should yield 0.8 weighted children among 1.2 weighted persons, a share of 2/3. Instead it yields 0, because the quotient divides the integer parts of the weighted counts. Weighted ratios should divide the real weighted sums, and unweighted ratios should keep their integer counts.

Today TQelDefineRatio::comp_finalize builds a numerator count through addCount and a denominator count set up by hand. Both are fixed to VT_INTEGER no matter whether weightSource is set. A weighted sum of 0.8 over 1.2 is therefore probably stored as 0 and 1, and the share collapses to 0. The type of each count has to follow the declared weight: VT_REAL when weighted, VT_INTEGER otherwise. The denominator repeats the same setup as addCount (type, sourceEntity, entities, weightSource), so I'll move that common setup into one helper that both use. That way the two counts cannot end up with different types. I'd rather do this than give the ratio's division a special case, because the counts themselves should hold the real weighted sums.

The test should run the same ratio with and without a 0.4 weight. It should check that both generated counts, e[1] and e[2], are real when weighted and integer when not, since the compiler assigns them no type of its own. It should check that the share comes out near 2/3 in both cases. Before computing shares the test calls compile_table on the recode, and the recode table semantics are changing alongside this. Whether other DEFINEs built on addCount, such as fractions, also want real weighted counts still needs a look.